If Close runs on one thread while ClaimDevice on another is still waiting inside a slow tvx_open, the claim later keeps the channel it gets. A channel then stays open on a closed service. The claim should fail with OPOS_E_CLOSED and leave no channel open. The test double also needs a way to make an open slow so this race can be tested.

The FakeTavrix test double can already run a hook after each tvx_write, but nothing can hold a thread inside tvx_open. Without that, the race where Close lands while ClaimDevice is mid-open cannot be reproduced. I am adding an open hook in the same shape as the write hook: a setter, a std::function member, and clearing in Reset. Open copies the hook under m_cs and calls it outside the lock. That lets the hook block on an event while the test thread calls Close, and Close can still reach the fake.

The service fix is probably a count of Closes. ClaimDevice reads it before the open and checks it again, together with m_bOpened, under m_csTvx before storing m_hTvx. If either changed, it closes the handle and returns OPOS_E_CLOSED. The test should check four things: the claim's result, that m_Claimed and m_hTvx are cleared, that every handle opened was also closed, and that a reason is set.